When a progressive mesh instance's detail is lowered, ray collision against it may still report faces that the lower detail no longer draws. Picking and hit tests should agree with what is on screen. At each detail step, collision should answer only for the faces that exist at that step. It should hit them again once detail is raised.

The instance's collision test probably walks every face that the chunk's geometry holds and ignores the current progressive step. I have not confirmed this; the collision path in KodrinProgressiveMeshInstance still needs a look. The catch is that removing a face does not always remove a vertex. In the case I want to pin down, step 1 adds chunk 0's second face (x from 1 to 2) without adding any vertex. At the lower step, that face keeps all its vertices. A filter that only drops faces touching a vertex beyond the current vertex count would still report it. The face count for the current step, taken from the chunk's step data, has to bound the faces that collision considers.

The test builds chunk 0 with two triangles and two changes, each step 1 on chunk 0. It casts a ray straight down at x = 1.25, y = 0.25, which only face 1 covers. It asserts a hit on face 1 at full detail. After SetDetail(1), it checks GetCurrentStep() is 0, so the lowered state is certain, and expects no hit on face 1. After SetDetail(2), it expects the hit back, so raising detail restores the face. Checking face.face == 1, and not just any hit, keeps face 0 from masking the result. Whether collision also goes through a collision tree for this instance is something I still need to check, so that both paths respect the step.